The name-table builder has grown two functions that are too long to read easily. BuildNameTables mixes reading and checking our own name lists, a scratch run of the given-name rules, and the counting of what the list of today's names brings, all in with the main flow. ApplySurnameRules opens and closes with inline blocks that build and rank the ENAMDICT-only surname pool. Each step should stand alone and be named for what it does. The output tables, error messages and ordering must stay exactly as they are.

BuildNameTables reads the sources. Then it reads three of our lists inline: the surname and given-name rankings, wrapped so that errors get the prefix "name list: ", and the list of today's names, wrapped with "list of today's given names: ". It checks each entry of today's list for a gender and the era "1990-", and checks that none is in the given-name ranking. Later it copies `mei`, clears kToday from every source, runs ApplyGivenNameRules into scratch tables, and records which name maps to which reading. After the real rules run, it sets todayListed, todayNew and todayReadingChanged. ApplySurnameRules builds the ENAMDICT-only pool at the top and ranks it in an anonymous block at the bottom. None of this is wrong. It is just hard to follow.

The plan is pure extraction into helpers in the anonymous namespace. Reading the lists becomes one function that returns a small struct holding sei, mei and today. BuildNameTables then binds const references named seiList, meiList and todayList, so the Gather calls and everything else downstream stay as written. The wrapping and checks move over verbatim, so the message texts do not change. The scratch run becomes a function that takes `mei` by value. That copy replaces the explicit `TCandidates without = mei`, so the caller's `mei` is still untouched when the real ApplyGivenNameRules runs afterwards. The counting becomes a function that takes `mei`, the kept map and the listed count, and writes into tables.

In ApplySurnameRules, pool building becomes one function over a const `sei` and ranking becomes another. The order matters and must be kept. The pool has to be taken from `sei` before any rule runs, because the rules erase candidates. The ranking has to use `sei` after all the rules, because TPieces is built from the names that are kept and the `!sei.count(n.kanji)` test excludes names kept with another reading. So the pool is captured first and passed by move to the ranker at the return. I could have gone further and split the rule list itself. But each rule sits beside its test in README order, and breaking that up would hurt more than the length does. Instead I note that in the header comment, the same way the given-name rules already do, and I make the two comments agree.

Edge cases. The ranker moves names out of the pool it owns, which is fine because the pool is a by-value parameter. The sort comparator must stay identical: shared count descending, then kanji ascending. Otherwise the fill order of the tables would shift. The old code reused the vector through clear and push_back. The new one builds a fresh vector with reserve, and the result is the same. In the scratch copy, kToday is cleared with `&= ~unsigned(kToday)` exactly as before, and Usual is still used to pick the kept reading.

Nothing outside this file should need to change, since all the new pieces are internal and the signature of BuildNameTables is unchanged. TNameTables gains no fields. I should still check that `<tuple>` and `<algorithm>` are already included, since std::tie and std::any_of are used as before.

A test should pin down that the built tables are byte-for-byte the same as before on the real data or a fixture. That covers the ENAMDICT-only pool order and the three today counts. It should also check that a today's-list entry without a gender, or one also found in the ranking, still throws with the same message text.